Editing a very long line that the editor has split into alternating style runs can leave the editor stuck on a slow repaint. When a line break is typed inside a run, or text is typed at the end of such a line, Scintilla lays the whole line out again at every paint, including each caret blink. On a long line each of those layouts can take seconds. Paints should reuse the kept layout after such edits, as they do before the edits. Undoing the edits should still give back the original text.

Right now StyleRuns splits each long line into alternating runs of style 0 and kRunStyle and hands Scintilla the styles for the whole line length. The bytes of the line break keep whatever style the loop gave them. The SCN_STYLENEEDED handler only calls SCI_STARTSTYLING at the asked position to mark the ask as done. Before it reuses a kept layout, Scintilla compares it with the text, and it takes the style of the line's break to be the style of the character before it. If the break's bytes carry some other style, the check fails and the line is laid out again at every paint. Typed and pasted text arrives in style 0. So a newline typed inside a kRunStyle run, or a letter typed after one, leaves the break in a style that differs from its neighbour.

I want two fixes. In StyleRuns, I fill the break's bytes with the style of the last text byte, but only when the line has text, so text_end is above zero. In a new MatchLineEnds, which the style-needed handler calls when styled_ is set, I walk the lines from SCI_GETENDSTYLED to the asked position. The end is clamped to the document length. For each line whose break differs, I restyle the break bytes to match the character before them. Lines with no break, such as the last line, are skipped. Lines with no text get style 0. Restyling whole lines again would be too costly on long lines, so I touch only the break bytes, and only when they differ.

The test should first check that line 1's CR and LF bytes match the style of the byte before them. Then it types a newline ten bytes into the first kRunStyle run and appends "x" at the end of line 2. It colourises, as a paint would, and checks that the breaks on lines 1 and 2 both match. Last, it undoes both edits and asserts the text is back to what it was.